Today the game always reads its data and pictures from fixed folders, s.data_dir plus "pics", and it always writes config.txt and progress to one fixed config folder. It cannot run portably beside the program or be installed into the user's own folders. It ignores any command-line choices, and it has no clear behaviour when no writable place for progress exists. The game should find its folders from the environment. It should honour command-line overrides for the data and pictures folders and for settings. When progress cannot be kept, it should report the problem and keep running.

At present run() builds every path from the shell's fixed fields. The config file is s.config_dir + "config.txt", pictures load from s.data_dir + "pics", and progress comes from s.config_dir + "pipkin.txt". Nothing looks at the command line, and nothing handles a config folder that does not exist or cannot be written. I want one place that decides where things live. It takes the current environment plus the data and pictures folders given on the command line, and it returns the data folder, the progress folder, the config file, a list of picture folders and any problems found. Each problem goes to media::log_error and does not stop start-up. After that I can set s.data_dir and s.config_dir from the result instead of trusting the defaults.

The edge case is a missing place for progress. I let the progress folder be the empty string for that. Loading then starts at level 1 when s.config_dir is empty, and save_progress_now skips the write when it is empty. The warning was already logged at start, so it does not need repeating there. Command-line options are applied on top of the config file after reading it, which puts them ahead of the file. Config also gains a child_lock setting. load_pictures now takes several folders, so that function has to change as well. A test should pin down portable versus installed resolution, command-line overrides, and option precedence over config.txt. It should also check that with an empty progress folder nothing is read or written and play starts at level 1.